The test helpers can only run a program to completion. They feed it input, wait for it to end, and collect its output. There is no way to start a program, leave it running while it waits on standard input, and then kill it. Because of that, nothing tests what happens when the vault tool holds the register lock and dies abruptly. We need to be able to start such a program in the background and kill it on both POSIX and Windows. Then a test can show that the register is left whole and free afterwards.

Today RunProgram in this POSIX file does everything in one go. It creates a pipe for standard input and forks. In the child it redirects stdout and stderr to files in their own folder, builds an argv array inline and calls execvp, falling back to _exit(127). The parent writes the input and waits. Nothing hands back a live process. A test that wants a companion sitting on the lock while it waits for a password therefore has no way to create one. I want a small object, StartedProgram, whose constructor starts the program and whose Kill method ends it.

I will pull the argv building and execvp into a file-local Exec helper marked noreturn. RunProgram and the new constructor then share it instead of repeating it. The Windows side gets a matching Start helper around CreateProcessW. In the constructor the child reads stdin from a pipe that the parent keeps open, so the program blocks at its password prompt. Its stdout and stderr go to /dev/null, because nobody collects them. The parent keeps the write end and the pid, stored as integers so the header stays platform neutral. Kill sends SIGKILL, reaps the child with waitpid, closes the input end, and sets process_ to -1. If pipe() fails the constructor returns early, and Kill returns at once when process_ is not positive. That relies on the header defaulting process_ to -1, which I still need to check. If fork fails, process_ ends up as -1, and Kill then skips it.

The test starts the tool on a sealed register, sleeps, and checks that the lock reads as held elsewhere. Our own look may briefly take the lock and send the companion away, so the test retries up to five times with a fresh companion and a longer sleep each time. After the kill, the test takes the lock again and expects to get it, and expects the file bytes to be unchanged.